When a latency calibration times out because no echo comes back, the detector drops the measurement silently and never calls the completion. Whoever asked, whether the pedal object or a dialog waiting on the result, never learns that it ended. We want a timed-out measurement reported exactly once, as "no echo" and never as a latency figure. The next measurement should then work normally.

Today `AudioLatencyDetector::timerCallback` returns early unless the state is `found`. Only then does it stop the timer, set the state back to `off` and call the stored completion. When the device thread moves the state to `timedOut`, nothing ever moves it on. The completion is never called, so the caller can't tell that calibration ended. The existing test even fixes this silence as wanted behaviour. The fix is to let the message-thread poll handle `timedOut` the same way it handles `found`: stop the timer, return to `off`, and pass a distinct `noEcho` value in place of a sample count. A separate failure callback is an option, but a sentinel keeps one delivery path. The device thread acts only while armed or listening, so reading the fields once the state is `timedOut` is as sound as it is after `found`. The completion is moved out and cleared, so a second poll delivers nothing.

On the caller side, `UsbDevice` has to treat `noEcho` as "nothing measured". It should still send the stop message and count the calibration as ended, but leave `extraLatency` alone. The test should check three things. After the timeout the state is `timedOut`, `isMeasuring()` is false, and nothing has been delivered yet. Two timer polls deliver `noEcho` exactly once and leave the state `off`. A fresh pulse afterwards still delivers `100 - resultOffset`.